The code generators and the settings range check disagree about what a number setting means. The generators read some values with their own C-style parsing and squeeze intermediate counts into 8-bit variables. A value the check accepts can then be written into the generated defines as a different number: a wrapped UDS client or ISO-TP connection total, or a buffer or COB count read another way. Every ranged general setting the generators use should be read exactly as the check reads it, counted without wrapping, and written as that number, so the generated code matches what the user entered.

Today getCANopenCobCount keeps the UDS message-object count in a quint8. It reads uds_client_cnt for line 0 through Helper::toUInt32, casts it to quint8, and adds 3 * clients, cast back to quint8. The per-line ISO-TP clients and servers are also read with Helper::toUInt32 into quint8s, and the sum 2 * clients + 2 * servers is cast to quint8 before it joins the count. additional_cob_count is read with Helper::toUInt32 in both the CANopen and the J1939 count. Fairly small client counts can already wrap these 8-bit intermediates. The reading is also not the one the range check applies, so the check and the generator can see different numbers for the same text.

The range table that defines what the check accepts can also turn text into a number. So the fix is to stop parsing in the generator and ask ValueRanges::generalNumber(item, text) for every ranged setting. I could keep Helper::toUInt32 and only widen the types, but that would leave two parsers that must agree by coincidence. Routing through the table means that whatever reading (C-style or decimal) is recorded per item is the one used both for validation and for output.

In this file I widen uds to quint32 and compute it from generalNumber on uds_client_cnt. I read the ISO-TP counts as quint64 and cast their sum only once, at the quint16 count. I read additional_cob_count through generalNumber as well. The count these functions return is still a quint16. Whether the ranges keep the sum inside that width still needs a look against the range table. For the other generator code I add three small helpers. rangedSetting and rangedSettingForLine read a single value, or a line's value via getPerLineSetting, as the check would. rangedListLiteral turns a list of elements into a C literal with each parsed element written as its number with a u suffix. An element the table cannot read passes through trimmed, so the output does not silently become 0 where the text was something else.

bufferSetting only joined the buffer-size list for sumNumberList. The buffer totals move to ValueRanges::lineTotal, so I remove it and its declaration in the header. The new helpers need declaring there too. sumNumberList stays, but I should check whether anything still calls it. Its reading differs from the check's, so a remaining caller would reintroduce the mismatch. The same goes for numberListLiteral once the buffer-count lists switch to rangedListLiteral. The other generator files change alongside: the domain-transfer defines use the decimal count the check uses, and the UDS/ISO-TP defines compute client totals as quint64.

The edge cases are these. An empty or unset element has to take the item's default as the table defines it. A value with an unsigned suffix or in hex must come out as the same number the check validated. A per-line list must be read element by element with the item name, so each element gets that item's reading and limits. Text that fails to parse must not be counted as a random value. In the list literal it stays visible, and in the counts it gets whatever generalNumber returns without ok, which I should confirm is the default.

A test should set uds_client_cnt high enough that 3 * clients exceeds 255 and check that the COB count includes the full value. It should do the same for ISO-TP clients and servers on a line. It should give additional_cob_count in hex and in decimal and check that the CANopen and J1939 counts agree with the check's reading. It should also pin down the REC and TR buffer count literals, including an empty element and an unparsable one.